Running the host program with --help, or with a bad option, currently needs a working display. It builds the full windowed application before it reads the command line, so on a headless machine, such as a CI runner or an SSH session without DISPLAY or WAYLAND_DISPLAY, asking for help or mistyping an option can fail in the window system instead of answering. Help should print to standard output and exit 0. Bad input (an unknown option, a stray argument, --modal together with --non-modal, an invalid --boxes) should print its message and exit 2. None of this should need a display.

Today main calls keepHeapForLongReads and then builds a QApplication straight away. Only after that does it set up a QCommandLineParser, parse QCoreApplication::arguments(), call showHelp(0) for help, check for positional arguments and for the conflict between --modal and --non-modal, and validate --boxes through demo::checkOptions. Building QApplication brings up the platform plugin, and without a display that step can fail. So even "norva-host --help" depends on a GUI environment it never uses. The parser also stays alive through the rest of main, which reads company, language, module, snapshot, preview and pdf from it much later.

The fix is to do all the parsing first, under a plain QCoreApplication, which does not start the window system. The QApplication is built only once parsing says the program should go on. I'll move the parser into a helper in the anonymous namespace that fills a small struct with everything main needs later: modal, target, user, language, company, module path, snapshot, preview snapshot, pdf and the demo options. The helper returns -1 to mean "continue", and otherwise the exit code. The QCoreApplication sits in its own block, so it is destroyed before QApplication is created, since Qt allows only one application object at a time. I could pass argv to the parser without any application object, but QCoreApplication::arguments() handles the platform's argument conversion, and the application name shown in help should still read "norva-host".

showHelp(0) calls exit() directly, which would skip cleanup and leave no room to report a failed write. Instead I'll take helpText(), write it to stdout with fwrite, flush, and return 0 only if the flush succeeded and ferror is clear, else 1. That way help has an exit code that reflects what actually happened.

One subtlety is "was it set?" compared with "is it empty?". Before, the module, preview and pdf options were tested with parser.isSet. Now they travel as strings, so I only store them when the option is set and test isEmpty afterwards. The practical difference is that an explicit empty value such as --module "" now falls back to defaultModulePath, and an empty --pdf no longer starts a DemoRun. That seems acceptable, since an empty path was never meaningful. Snapshot used to be checked with isSet too. Its value is now stored unconditionally and tested with isEmpty, which probably matches how it is used. The default user still comes from the URL when the target is a URI, otherwise "NORVA". Postgres detection stays in main, derived from target. The rest of main keeps the same local names (modal, target, demoOptions, user), so the downstream code barely changes: only the reads of companyOption, languageOption, moduleOption and the snapshot options switch to the struct fields.

Bad input keeps its exit code of 2 and its messages in Portuguese: the parser's errorText with the hint to use --help, "argumento inesperado", the modal conflict, and the --boxes problem. These are all reported before any window system exists.

A test should start the host with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. It should check that --help and -h exit 0 and print option names such as --preview-snapshot and --language on stdout. It should check that --nonsense, a stray positional argument after --db, --modal together with --non-modal, and --boxes 0 each exit 2 with the offending text on stderr and a normal exit status rather than a crash. Finally, it should confirm that pointing --db at a missing path inside a temporary folder leaves nothing created there.